The parameterized column-size test for describe duplicates coverage that the integration describe test already pins end to end. Today it lists every plain fixed-size and simple type: int2, int4, int8, bool, float4, float8, char(5), text with rows, bit(12) and timestamp(3). That makes the table long and means two places must be updated whenever one of these sizes changes. The unit table should keep only the cases the integration test cannot easily reach: numeric modifiers, type mismatches, oversized varchar, NULL-only and row-less text, and row-less timestamps. It should also say why the plain types are absent.

The ColumnSizes suite is instantiated with a long list of SizeCase rows. Each row holds a label, an external type code, a Postgres type OID, a type modifier, a row value length, and the expected size, char size, precision and scale. Many rows are simple. int2, int4, int8, bool, float4 and float8 carry no modifier and a fixed byte size. char(5), varchar-like text with rows, bit(12) and timestamp(3) each come straight from their modifier or value length. These are the cases the integration describe test already exercises against a real server, so here they only add maintenance weight.

The interesting rows are a different kind. They cover numeric(10,2), unconstrained numeric with its 0xFFFF/0xFF sentinel, and numeric(5,-2), where the scale's low byte reads as 0xFE. They cover an integer described as NUMBER, which becomes 22 bytes, and varchar(70000), whose char size caps at 0xFFFF. They also cover text whose rows are all NULL, text and timestamp with no rows falling back to 4000, and numeric described as CHR, which keeps its precision. Some of these are hard or fiddly to reach from an integration run, and they are where regressions in the size logic would hide. I keep all of them unchanged.

I could leave the duplicates in place, since they are cheap. But a duplicated expectation means a deliberate change to, say, bool's reported size has to be edited in two places. A second copy also tends to drift from what the server actually produces. Moving coverage the other way, by dropping the integration checks, would be worse, because end-to-end pins the real wire values. So I trim the unit table.

I add a short comment above the Values list saying the plain fixed-size types are pinned by the integration describe test. That way nobody re-adds them thinking they were forgotten. The timestamp modifier comment now sits above the "without rows" timestamp case, and it still applies there since that row still uses modifier 3.

The kNum10_2 constant is still used by two rows, so it stays. Before removing these rows I need to confirm that the integration describe test really covers each dropped type: every integer width, bool, both floats, char(5), text with data, bit and timestamp(3). If any of those is missing there, I should add it to the integration test rather than lose the coverage. No production code changes.